The pattern-cell path in Rewrite::follow_pattern fills its font maps by hand, calling each per-font cached loader (widths, code bytes, codespaces, metrics) one by one. Other paths that load a resource dictionary's fonts likely do the same work. I want font loading for a resources dictionary done in one shared place, so that a new per-font map cannot be forgotten here or elsewhere.

Right now follow_pattern walks list_font_resources over the pattern's resource dictionary. For each font name and object number it fills four entries in cell_resources->fonts: widths, code_bytes, codespaces and font_metrics, each from its cached_font_* loader. That is why this file pulls in both font_code_loaders.h and width_loader.h. The same loop probably appears wherever page or form resources are loaded. If CorFontMaps gains a map, every copy has to change, and a missed one leaves some fonts with a partial entry.

My plan is a single helper, load_resource_fonts(document, resources, fonts), in a new resource_fonts header. It mirrors load_color_space_resources, which already takes the same arguments and is called on the next line. Here it replaces the inline loop, and the two old includes become the new one. I still need to check that no other code in this file uses the cached_font_* functions or list_font_resources directly before dropping those headers. I also need to switch the other copies of the loop to the helper. A test should check that a pattern with fonts in its resources still gets all four maps filled for each font name. It should also check that a pattern with no font resources leaves the maps empty.